When a calibration field holds letters or a lone sign, it reads as 0 and the calibration is made on 0 h or 0° without any warning. The message should name the field and state the range it accepts, and fields should be checked in order.

The Options dialog closes and applies the site before it checks anything. An impossible latitude, longitude, altitude or polling interval goes through, or is refused only after the dialog has gone. Every field should be checked first. A refused field should get its old value back, and the dialog should stay open with nothing applied.

Today `CalibrationWindow::Calibrate` passes the three field texts straight to the calibrate function. A field such as "abc" or "-" reads as 0, and every check takes 0, so the mount is calibrated at the origin with no warning. In `OptionsDialog::Ok` the dialog calls `hide()` and `ApplyTextsToSettings(true)` first, and only afterwards checks the polling interval. A refused interval restores its snapshot on a dialog that is already closed, and the site has already been stored. The existing test even notes that there is no range check on the site.

For the calibration I want the core checks to stay the single source of the order and the wording. A field that does not read as a number should go into `calibrate` as a value none of the checks accepts. It is then refused in its turn, and I only append "entrez un nombre" plus the field's range when the returned error is that field's own message. A separate up-front check would report letters in the minutes before an out-of-range hour. The test pins that order with hours "30" and minutes "x": the box carries only "Valeur des Heures Alpha incorrecte", with no range hint. The hour range depends on the twelve-hour setting, so the test sets `alpha_12` and expects "de -12 à 12" in one case and "de 0 à 23" otherwise. Degrees Delta are "de -90 à 90", and minutes and seconds are "de 0 à 59".

The edge cases matter here. A field counts as a number when it starts with one: "12h" and ".5" do. A lone sign does not. Blanks are ignored, and an empty or blank field still reads 0 and is accepted. The accepted case "12h", "", " " must store `calibr_alpha_h` as 12 and send "P 1001 (0,0)". After every refusal, the settings that were seeded with 7 must stay 7. All six fields must also show "0" again, which is the last accepted text.

For the Options dialog, every field is checked before anything is applied. Each refusal raises its own box and puts the refused fields back to their opening text. That restore happens while `filling_` is set, so it does not count as typing a new site. The dialog stays open, with focus on the first refused field and its tab brought forward. The longitude and latitude are checked as whole angles. The test expects 90° 56' 13" and "180 " (180° 8' 42") to be refused, while 89° and 43° 15' are accepted. An empty seconds field on the longitude is refused here, unlike in the calibration window. "abc0" and an empty interval are refused, and "75ms" is accepted as 75. The altitude must lie between -500 and 9000.

The test checks one field at a time on a fresh rig and also changes the alpha-plus label each time. On a refusal, that lets it show that nothing was applied: the label stays "Alpha +", `timer_value` stays 50, the stored key keeps its old value, exactly one error box appears, the field shows its previous text, and the dialog is still visible. On acceptance there is no box, the dialog is hidden, the label is "Nord", and the new value is stored.

The Eik120 window gets similar coverage. Out-of-range timeouts and resolutions are refused before the stop, the field shows its old value again, and the stored settings are left untouched. The rest of the old interval handling in `Ok` still needs a look once the checks move ahead of `hide()`.